The core benchmarks run on a synthetic catalogue from the test support code, so their numbers say little about real catalogues. The insertion benchmark types a book in capitals with no comment, and it misses the expensive first insertion after a load, which converts every text. View rebuilding is measured only by author and by date, not in the other view modes. Switching letter case over the whole catalogue is not measured at all. I want these operations timed on realistic catalogue data, at the standard sizes, under readable names, and in step with the other benchmarks.

Today the core benchmark builds each catalogue with makeLargeCatalogue from the test support code and gives it a fixed-width measure of 6. The insertion benchmark starts from a catalogue one smaller than the argument and inserts "MIDDLETON, ANNE" / "A NEW BOOK" with an empty comment. The rebuild benchmark flips sortByDate and calls rebuildView. Every benchmark is pinned by hand to 5000 and 32767. Synthetic records are probably too uniform to show how sorting and text cutting behave on real authors and titles. The capitals-only insertion also skips the work the record dialog's mixed-case input triggers.

I'll move to the shared bench support: loadBenchCatalogue loads the realistic file written by the bench_catalogues target, and atCatalogueSizes supplies the sizes. The storage and print benchmarks move the same way, so all of them measure the same data. The load benchmark can then read the prepared file directly instead of saving a source catalogue first. Names become explicit, such as insertRecord, rebuildView/<variant> and toggleLetterCase/toCapitals, so results read without the BM_ prefixes. I'll keep the fixed-width measure here and say in the header comment that the Qt measure lives in view_qt_bench.

Insertion splits in two. In the steady case the catalogue's texts are already in form, so I apply the letter case to the start catalogue before timing. The other case inserts straight after a load, when insertRecord converts everything. The book now uses mixed-case author and title and a non-empty comment, as the dialog stores it. Size is the awkward edge. The old trick of building size-1 does not work on a loaded file. At the largest size the catalogue can take no more books, so makeRoomForOneBook deletes and purges the first book, as a save would, and leaves smaller catalogues alone. Each iteration still copies the start catalogue with timing paused, so every run inserts into the same state.

For rebuilding I could add more BENCHMARK_CAPTURE lines by hand. The view variants, though, are a shared list: sort order plus view mode, where BooksFound marks every third record shown. registerForEveryView registers one benchmark per variant and probably serves the Qt view bench too, so both stay in step. It registers at runtime, so I trigger it from a namespace-scope lambda initialiser that stores into a [[maybe_unused]] bool. setUpView applies the variant before the loop, and the loop only rebuilds.

The letter-case benchmark has two directions. If the loaded catalogue is already in the target form, I toggle once before the loop, so that every timed toggle goes toward the wanted form. Inside the loop I toggle back with timing paused, so each iteration starts from the opposite form. DoNotOptimize on the records keeps the work from being discarded.

What to check: loadBenchCatalogue throws when the file is missing, so these benchmarks only run after bench_catalogues has produced the files, and the build or run instructions probably need a look for that ordering. The check I'd run is that each insert variant actually adds a record at the full size, and that toggleLetterCase leaves upperCase as expected after each pair of toggles. The view variants in BooksFound should also yield a non-empty view order.